The interactive shell has no tab completion. Users have to type command names, their option words, device, take and model names, and file paths in full. Pressing Tab should offer or finish these. The shell also needs a way to raise warnings, such as an entry the panel kept but that cannot work, so that they are not silent or treated as hard errors.

The Shell class can run commands and read a script or an interactive stream through RunInteractive. It speaks through Say and Note and records failures in LastError. It cannot tell a line editor what could follow the text typed so far, so tab completion is impossible. The shell owns the command set, the device and take lookups and the scene, so completion belongs there rather than in the editor. I'll add a public Complete that takes only the part of the line left of the cursor and returns a Completion from a separate header. That keeps the editor unaware of commands. Completing only the left part matters when the cursor sits mid-line.

Separately, new checks such as a port outside 1–65535 or an empty server address should warn the user without failing the command. So I'll add a private Warn next to Say and Note. Tests should pin down that completion covers command names, command words, device, take and model names, and files. They should also check that warnings do not change a command's success.